The login window's first text still pays for loading fonts on the interface thread. Fontconfig's first set-up and each skin font's first match, fallbacks and shaping run when the window first measures text. The current warm-up only runs while an update download is still pending, and it stops once the download ends. I want the skin's fonts loaded in the background from start-up, during the time the display is opening and the skin is being parsed. The interface thread should then find them ready, whether or not an update is downloading, so the login window appears sooner.

Today every thread that draws text builds its own PangoContext in a thread_local TextContext, on pango_cairo_font_map_get_default(). The first use of that font map starts fontconfig's set-up. Each new font description then costs a fontconfig match plus the shaping of its fallbacks. All of that lands on the interface thread the first time the login window lays out text. The start-up code tries to hide it with MeasureSkinFonts, which selects each skin font into a memory DC and asks for metrics. But it only runs after the off-screen paint, and its loop stops as soon as UpdateDownloadDone reports the transfer finished. So on a quick or absent update the cost is still paid in front of the user.

The better moment is much earlier, while the display opens and the quarter megabyte of skin XML is parsed, which is mostly waiting. I can start a background thread at the top of LumoraMain and feed it fonts as soon as the config's font section is read. It has to build a context the interface thread can later adopt, because the loaded fonts live in the font map and cairo's caches. The default font map is tied to the thread that asks for it, so a context made from it on a helper thread would not be the interface thread's. So NewContext creates its own pango_cairo_font_map_new() and drops its reference once the context holds it. The map then belongs to the context and travels with it. All the font options and the resolution and language settings stay as they are, so pixels do not change.

The hand-over is a small shared record guarded by a mutex and condition variable. It holds the owner thread id, a queue of LOGFONTW, a taken flag, a ready flag, the finished context and the thread. The worker makes the context first, then loads queued fonts one by one. When the owner's TextContext constructor asks, it marks the record taken. The worker finishes the font in progress and leaves the rest of the queue for lazy loading, because waiting for every font would bring the delay back. The owner then joins the thread and takes the context. Any other thread, or a request after it was taken, falls back to NewContext. EndTextAhead covers the case where the owner never asks: it stops and joins the thread and unrefs the unused context. Only whoever sets taken does the join. Calling PrepareTextAhead a second time does nothing, and fonts offered after the hand-over are ignored.

Loading on the worker means building descriptions there. I will move the body of FontObject::Description into a Describe(context, logFont) helper. EmForCell will take the context explicitly instead of calling Context(), which on the worker would quietly build a second, thread-local context. The ratio cache is shared across threads and stays under its mutex. LoadAhead lays out a sample with Chinese, Latin and digits so the fallbacks and glyph sizes get cached too.

Because a thread may still be measuring while the process ends, the shared statics in EmForCell and FontFamilyForFace become heap objects that are never destroyed. The shared record is leaked on purpose for the same reason. The thread_local TextContext and ShapedTextCache move to platform::thread_owned; I should check that its teardown order still frees the layouts before their context. Elsewhere, duFont needs a Describe that turns a font element into a LOGFONTW. Parsing needs a first pass over just the dsfont section, so the fonts go to PrepareFontsAhead before the whole document is parsed. MeasureSkinFonts goes away.

Tests should pin down four cases. The owner thread receives the worker's context and can lay out text with it. A non-owner thread gets a fresh context. EndTextAhead without a take neither hangs nor leaks. A take before any fonts arrive returns promptly with an empty queue.